When a client times out or disconnects, sessions end in ways that are confusing for both the client and the operator. A client that is too slow to send its line gets its connection dropped with no explanation. A session that fails internally also closes without a final error reply. In the log, a client leaving looks like a session failure. Extra logging also copies every line of a message body in full.

What is wanted:
- A slow client hears a timeout reply before the close.
- A failing session says it failed, unless the client is already gone or the session was aborted.
- The listener can tell a client's departure apart from a real failure.
- A long body takes only a bounded amount of log.

Today `LineChannel` passes `SocketError` straight up from every read and send: `ReadBoundedLine`, `ReadBlock`, `ReplyNow`, `ReplyChar`. Nothing along the way notes whether the client closed, timed out, or whether the channel still owes it a reply. Only `LineTooLong` gets a parting reply. `ReplyBeforeClosing` always tries to write, even to a socket that has already failed. With client-line logging on, each read line goes to `LogClientLine`, and a DATA body therefore lands in the log one full line at a time.

The real cause is that the channel is the only place that sees the socket fail, yet it keeps that knowledge to itself. I want one wrapper, `WithClient`, around every socket call. It catches `SocketError`, records the cause, and rethrows, so the session's own control flow stays the same.

Recording the cause has two parts:
- It tells the current `SessionReport` whether the client closed or timed out. The listener can then skip the error line for a client's leaving and still write its one end-of-session line.
- If the failure was a read time-out and the session supplied a time-out text, the channel sends that text first.

Send failures get no reply, because a client that does not take what it is sent will not take more. I could catch these errors in each protocol's `Run` instead, but the channel is shared by SMTP and POP3. Doing it here covers both, plus any raw `Send` the message relay makes, which also needs a wrapped `Send`.

For the generic "local error" reply, I use the destructor. I compare `std::uncaught_exceptions()` with the count taken at construction, so a channel that is itself built during some unwind does not misfire. The destructor sends the failed text only when all of these hold:
- an exception is leaving the channel's scope;
- no last words were said yet;
- the client is not gone;
- the session supplied a failed text;
- no abort shut the connection.

Two flags carry this state. `lastWordsSaid` is set by every `ReplyBeforeClosing`, so a line-too-long or too-many-commands reply is not followed by a second one. `clientGone` makes `ReplyBeforeClosing` skip writing to a dead socket.

One subtle case is `CloseAtPrompt`. A read woken by the shut-down fails like a client error and sets `clientGone`, yet the closing reply still has to go out. So that path clears the flag first.

For body logging, sessions mark the body with `StartBody` and `EndBody`. Lines in between go through a bounded body log. A line is logged while it falls within the kept part, including empty lines before the cut. Once the kept part is exceeded, one extra line gives the rest. The lone "." is not part of the body: it flushes that tail line and is then logged itself. The relay's outgoing side probably uses the same limit, about the first 4 KB plus a total-size line. The channel's own log calls switch to `LogWithoutContext`, so conversation lines carry no thread context prefix.

Other parts have to move with this. The `Texts` struct gains the time-out and failed strings, null where a session has none. The header needs the new members. The listener creates and scopes the report. The SMTP and POP3 sessions supply the texts and call `StartBody`/`EndBody`.

Tests should pin down the following:
- A read time-out sends the time-out text once and marks the report as timed out.
- A send failure sends nothing more.
- An exception unwinding past the channel sends the failed text exactly once, and sends nothing after an abort or after a line-too-long reply.
- `CloseAtPrompt` after a shut-down-woken read still replies.
- A long body logs its first part, a tail line, and then the dot.